Every unformatted read statement now costs a heap allocation for its per-statement state. A file such as klplt.res runs to hundreds of thousands of statements, so that is hundreds of thousands of allocations. Reads should allocate nothing of their own, and their behaviour should stay exactly as it is.

Right now UnformattedRead holds a std::unique_ptr<State>. State is only forward-declared in the header, and the constructor calls std::make_unique<State>() for every statement. State is small: an optional UnitGuard, a FileStream pointer, the status, the ended flag, the leading byte and the count of bytes left. So the indirection buys nothing except keeping the type out of the header. I want to define State in the header and hold it by value. That means the header has to include <optional> and the header that declares UnitGuard and FileStream. State's helper methods byte, openBlock and closeBlock are declared in the header and defined out of line in the source file, so the block logic stays where it is.

The constructor, readItem and end just switch from *state_ to state_. The destructor still calls end(), and the guard is still destroyed with the object. The one thing to check is that nothing relies on moving UnformattedRead cheaply. It was probably non-copyable already, but holding State by value changes what a move would do, so that needs a look. Tests should pin down that the read behaviour does not change. That covers continued blocks, a mismatched trailing byte giving kBadBlockLength, an end mark or physical end giving kEndOfFile, and end() staying idempotent.